In listFactory, the code that fills a ClassEntry is written out twice: once from the wide record (infoW) and once from the narrow record (info). The two blocks copy the same fields in the same order and differ only in whether each text field is read as 8-bit or UTF-16. Any new field or fix has to be made in both places, and a wrong converter in one block is easy to miss. I want a single description of how an entry is filled from a class record, with exactly the same results for both record kinds as today.

Today each branch of listFactory copies the 16-byte cid, cardinality and classFlags, then converts category, name, subCategories, vendor, version and sdkVersion with either fromField or fromUtf16. In the infoW branch the choice is mixed: category and subCategories go through fromField, while name, vendor, version and sdkVersion go through fromUtf16. That mix probably follows the field types in PClassInfoW, where some fields are plain char and others are char16. The info branch uses fromField everywhere. Apart from the converter and the size constants, which come from PClassInfoW or PClassInfo2, the two blocks are identical.

My plan is a function template over the record type that does the assignments once. Each size comes from Record::kCategorySize and the other constants, and text conversion goes through a pair of text overloads, one for const char* and one for const char16*. Overload resolution then picks the converter from each field's declared type. That keeps the mixed choice for PClassInfoW without writing it down again, and it makes a mismatch impossible, because a char16 field can no longer be passed to fromField. I prefer this to a runtime flag or a wide/narrow parameter, which would bring back the per-field decision I am trying to remove. The helpers go in an anonymous namespace since only this file needs them.

I need to check a few points. sdkVersion must keep using kVersionSize, as it does now. Both record types must declare kCategorySize, kNameSize, kSubCategoriesSize, kVendorSize and kVersionSize as accessible static constants, which they already do because the current code uses them. The array fields decay to pointers, so the const char* and const char16* overloads must match exactly. If char16 were an alias of a type that also converts to char, the call would be ambiguous, so the build is the first check. The setting of e.source to 3 stays in the infoW branch and is not part of the shared code.

Tests should run listFactory on a factory that offers PClassInfoW and on one that offers only PClassInfo2. Both should produce entries with the same cid, cardinality, classFlags and string fields as before. Include non-ASCII UTF-16 in the name and vendor, and fields that fill their full capacity with no terminator.